In the payroll dialog, the union (sendika) menu is filled only once, when the dialog is built. If the union names or members change after that, switching back to the monthly payroll type still shows the old names and old ticks. If the union table cannot be read at build time, the menu stays empty for the life of the dialog. Each time the monthly type is selected, the menu should show the current union names and selections.

Right now `sendikaMenusunuKur` reads the union options from the current period and creates one checkable action per entry. Each action's title, checked state and letter (as data) come from that single read. On a read failure the function returns early and adds no actions. In `turSec`, choosing the monthly type calls `isaretleriOku` to refresh the general marks, but nothing touches the union actions. They keep whatever was true when the menu was made. I can't rebuild the actions on every type change without clearing and re-adding menu entries.

So I'll create a fixed set of nine checkable actions up front, labelled "A Sendikası Yazılsın" through the letter I, and keep them in a `sendikaSecenekleri_` vector. A separate `sendikalariIsaretle` reads the list and writes each entry's title and checked state into the action at the same index. `turSec` calls it after `isaretleriOku` when the type is monthly. If the read throws, the actions keep their current text and checks. If the list has fewer than nine entries, the extra actions keep their current text and previous state. If it has more, the extra entries are ignored.

The letter is no longer stored with `setData`. Any code that reads the chosen unions from the action data probably needs to use the action's position instead, so I still need to check it. A test should confirm that changed union data shows up after re-selecting the monthly type and that a failed read leaves the nine items in place.